The result page's preview pane now shows real content for deleted files: pictures, the first page of a PDF, the text of documents. The screenshot program that captures each page of the main window for the docs has no pictures of this. Add captures of the preview pane on the preview fixture image, one each for a picture, a docx document and a PDF. The docs should show the feature as users will see it.

The screenshot program walks the main window through its pages and saves a picture of each. It then switches the language to German and goes back to the mode page with exactly three clicks on BtnPrev before the final capture. I want a new block before the language switch. It steps back to the mode page, picks deleted recovery, adds the preview fixture from the same EnsureFixture script the new preview test uses, and scans. Then it expands the root of the folder tree, chooses "Keep", and in the file list selects the rows ending in "hoto.jpg", "hello.docx" and "eport.pdf". After each selection it pumps events so the previewer can fill the pane, then saves captures 12, 13 and 14.

Selecting a row fires currentRowChanged, and ShowPreview runs without "asked". So these files have to preview straight away through PreviewsAtOnce, and that probably holds for small ones. The PDF capture needs pdftoppm. Without it the pane probably shows text, unlike the test, which skips that case. The new block ends on the result page, so the fixed count of three clicks back would no longer land on the mode page. I replace it with a loop that clicks BtnPrev until current_page() is kModePage. The new block uses the same loop at its start. Running the program should then give the three new pictures and the German mode page as before.